When the browsing database is damaged so that a table's top page is lost, for example the bookmarks table's root page zeroed, the rescue at launch carries none of that table's rows. Yet every row still lies intact on the table's leaf pages. The rescue should read those rows straight from the pages, carry them over as the store would have written them, and the damage notice should say how many entries came back that way. Separately, finding row ids outside the 32-bit range before renumbering is very slow on a large history table, and it should not be.

The table descriptions here already record, for each of our tables, its column definition, the columns added in later releases, whether ids are renumbered, which tables point at it by name, and which columns hold an address. A reader that decodes rows from raw pages without SQLite needs more than that to judge whether a decoded record is a real row of ours. It needs the fewest columns a genuine row can have, because an earlier release's rows lack the columns added later. It needs the address columns. For the tree-shaped tables it also needs the column that names a parent folder and the "type" value that marks a folder, so it can check that a recovered parent really is a folder of the same table, with 0 as the top.

I will add two fields to `OurTable`: `parent` (empty when the table has none) and `folderType`. I set them for `bookmark` ("parent", 0) and `savedPage` ("parent", 1). Then `storedRow(table)` packages these into a `StoredRow` declared in the header, and returns nothing for a table that is not ours. I compute the fewest columns as the count of `ourColumns` minus the count of `addedLater`, clamped with `std::min` so a malformed entry cannot underflow. I keep this in one place rather than having the page reader parse the CREATE TABLE text again, because the table list is already the authority on what we write.

The renumbering step selects rowids `NOT BETWEEN INT_MIN AND INT_MAX`. SQLite cannot turn that into a range search on the rowid, so it reads the whole table, and on a history of a million visits that costs time on every rescue. I will split it into two range searches, `rowid < INT_MIN` and `rowid > INT_MAX`, joined with UNION ALL. Each branch walks the rowid b-tree in order, and every id in the first branch is below every id in the second, so the order the loop relied on should probably still hold even without the ORDER BY. That ordering is worth confirming against how `outside` is used afterwards.

The page reader and the notice text live elsewhere and still need a look to make sure they use `storedRow` consistently. The launch test should zero the bookmark table's root page under 300 bookmarks. It should then expect one "Damaged Browsing Data" alert saying that 300 entries were read from pages the damage had cut off, and exactly 300 bookmarks above id 1 afterwards. Ids both below INT_MIN and above INT_MAX should still be found for renumbering.